Typing in a cell with the US International layout, or any layout with dead keys, produces the wrong characters. "don't" typed through the dead apostrophe comes out with a plain space where the apostrophe should be. A dead-acute key followed by "e" can end up showing the key's own symbol instead of the composed "é". A composed character also cannot start an edit in a cell that is not being edited. The grid and the cell editor should type exactly the text the layout and input method produced, so that accented and composed characters work for non-English typists.

Right now the editor branch in `editor_key` keys off `key.character_text()`. Any key with a character inserts `typed_text(key, *ch)`, which falls back to the key's own symbol when the press carried no text. Space has its own case that always inserts a literal " ". Every other named key with text only types that text through the default branch. Outside an edit, `handle_grid_key` starts an edit only for character keys, and it uses the same fallback.

Dead-key sequences break this. The dead key itself arrives as NamedKey::Other with no text. Space after it arrives as NamedKey::Space carrying "'", yet the Space case ignores the text and inserts a blank. A character key whose press typed nothing still falls back to its symbol, so the key's own letter gets typed instead of nothing. With no edit open, composed text on a Space or Other key never begins an edit, because only character keys start one.

The fix I want is to make the key's text the only source of what gets typed. `typed_text` will return a pointer to the text, or null when there is none, and it will never fall back to the key's character. Then I invert the editor's dispatch. A small predicate lists the keys that act in an edit whatever text comes with them: Enter, Tab, the two arrows, Home, End, Backspace, Delete and Escape. Every other key types its text if it has some. If it has none but is a character key or Space, the editor still consumes it, since that is a dead key waiting for the next press, and the window should not see it. Anything else is left to the window. Control and Super still block typing, as before. Treating Space as a named key, or keeping per-key special cases, would only repeat today's bug in another shape. Deciding by "is this an action key" keeps the layout in charge of text.

For the grid without an edit, typed text begins an edit unless the key is an action key, or unless it is the space bar typing a plain " ". The space bar alone should not open an edit, but an apostrophe composed by Space should. After that, a character key with no text returns false instead of reaching `navigation_key`, and the remaining named keys go to navigation as before. This also avoids calling `std::get<NamedKey>` on a character key.

One consequence is that a Space press with no text now types nothing in an edit. Existing tests that pressed `Key::named(NamedKey::Space)` and expected a blank have to send a Space key that carries " " instead. That applies to the grid editor test and to the text input helpers. The SDL conversion probably already attaches the TEXTINPUT payload to the matching press, and the companion input tests should confirm that. The shared text input editor should follow the same rule, and that still needs a look.

The tests should pin down the composed sequences. "don't" via a dead key and Space should give "don't", dead acute then e should give "é", and a double dead key should give "´". A character key whose text came on a separate press should type once. Space with " " types a space and Space with no text types nothing. With no edit open, the apostrophe, "é" and "´" each start an edit, while a lone dead key or a lone space bar does not.